Pasting into the form's text fields does not behave like typing into them. Pasted text should go through the same rules as typed text. Control characters that cannot be typed should be dropped. Line breaks and tabs in a single-line field should become spaces. A multi-line field should keep its lines with proper CR/LF breaks. Text past the field's length limit should be cut off. A read-only field must not change. Without this, a paste from another program can put in content the form would never accept from the keyboard.

Typing into these Win32 edit controls goes through a filtered path. Pasting probably does not: WM_PASTE most likely reaches the default edit handling and inserts the clipboard text verbatim. That would let control characters, tabs and bare line feeds into a single-line field. I need to confirm in the control's window procedure whether WM_PASTE is handled at all. I also need to check whether the length limit and read-only state are applied to it, or only to keyboard input. I'd rather intercept the paste and feed the clipboard text through the same logic that accepts typed characters than write a second, paste-only filter. Two separate filters would drift apart. This way the limit and the read-only check are shared too.

The edge cases come from the mix of rules. For a single-line field, a tab and a CR/LF pair both need to end up as word separators. Another control character such as 0x01 and a character the field cannot represent, like U+0101, must vanish without leaving a gap. Pasting "\t\x01\u0101de\r\nVries" after "Jan" therefore has to yield "Jan de Vries". In a multi-line field a lone "\n" must become "\r\n". A representable accented character such as U+00E9 must survive, and a bell character must be dropped. Truncation has to count what the field already holds: the Edit1 field holds 37 characters, so only 25 of the trailing x's fit.

The test should paste for real. It should put CF_UNICODETEXT on the clipboard and send WM_PASTE to the field found by name, with the caret placed at the end of the existing text. It should then check Edit1 for the filtering and the truncation, Memo1 for line breaks and accents, and the read-only Edit2 for staying unchanged.